Reading a field file loads the whole file into memory before decoding it. A large or corrupt file whose header claims more than it holds should be refused from its size alone. When trailing bytes are ignored, they should not be read at all.

Today read_dop3d probably pulls the whole file into a string through stream iterators and hands it to decode_dop3d. A header stating huge block or node counts is only caught after everything is buffered. With Dop3dTrailingBytes::ignore, any junk after the record is read too, only to be thrown away. I can work out the record length from the header and the region records alone. Those give the region count, the outline point and cell counts, and the per-block size from node_count. I then check that length against the file size, read only that many bytes and decode them.

Each count is read at its offset and checked to be non-negative. I compare it to the bytes left by dividing, not multiplying, so a corrupt count cannot overflow 64 bits. Tests should pin down several cases: a file whose block count exceeds its size is refused with the size message, and a negative count is refused. Trailing bytes under ignore must decode the same as a clean file. The header comment has to state this behaviour.